Two tests in the queue dispatcher test file break outside the one environment they were written against. The independent-sessions pacing test converts a JSON field to a QString in a way that does not compile cleanly with every version of the JSON library. The query-plan test expects exactly one selection statement and an exact first plan line, "SCAN QN_Whatsapp_Fila USING INDEX ...". Other SQLite versions word the plan differently, and a schema-qualified table name changes it too. The tests should keep checking what matters: the queue is read through its index, never scanned whole, and never sorted apart.

Today the pacing test builds each sent text with QString::fromStdString straight from the nlohmann json element `["text"]`. That relies on an implicit conversion from json to std::string. Depending on the library version and its implicit-conversion setting, that conversion is ambiguous or disabled. Asking for `.get<std::string>()` states the type outright and works in every case. The meaning stays the same, so I don't need to rethink that test.

The plan test is the brittle one. It asserts that `selecoes.size()` is exactly 1, but the loop may tick more than once. A later selection of the same shape should not fail a test that is about the plan, so requiring at least one is enough. It then demands that the first EXPLAIN QUERY PLAN row start with an exact string. SQLite's wording varies across versions ("SCAN TABLE x" vs "SCAN x", "SEARCH" when the index is used with a constraint). The table can also show up schema-qualified as QN_Principal.QN_Whatsapp_Fila, and the index step need not be the first row. I'll match with QRegularExpression instead. One pattern accepts SCAN or SEARCH, an optional "TABLE ", an optional "QN_Principal." prefix, then "USING INDEX IX_QN_Whatsapp_Fila_". I'll require that some row matches it. A second pattern is anchored at both ends and catches a bare full scan of the queue table; no row may match it. The existing TEMP B-TREE check stays as it is, since a separate sort is exactly what the index is meant to avoid. The gateway count check also stays.

The test should pin down the behaviour, not the output format: index use, no full table scan, no separate sort. The new header include is needed for QRegularExpression. I won't loosen anything else in the test.